The print dialog (Form2) is meant to delete itself once it closes, whether the user prints or cancels, so that a closed dialog doesn't stay in memory. The dialog tests keep a raw pointer to it and call isVisible() after it closes. Once the dialog frees itself, that pointer dangles. The tests need to keep passing and still check that the dialog closed and whether the request was cancelled.

The Dialog fixture holds the dialog as a raw Form2* taken from w.form2() after Form_Load. Three tests press a key and then wait with QTRY_VERIFY(!t.d->isVisible()): the Alt+I print path, Escape, and Alt+A after a save. That works only while the dialog lives on hidden after closing. When closing also deletes the dialog, probably through a delete-on-close attribute or a deleteLater in Form2, the raw pointer dangles. The check then reads freed memory, and the test crashes or passes by luck depending on timing, since deferred deletion runs inside the event loop that QTRY_VERIFY spins.

I'll switch the member to QPointer<Form2>, which clears itself when the QObject is destroyed, and note that in a comment. I'd rather not keep the dialog alive just for the tests, because that would test something other than what users run. Each wait becomes "!t.d || !t.d->isVisible()", which covers both orders: hidden but not yet deleted, and already gone. The existing checks on cancelled (0 for print, 1 for Escape and Alt+A) and on the layout options after Escape still run after the wait. This only touches the test side. Form2 itself still needs to close by deleting itself, and Form1's form2() accessor needs a look so that it doesn't hand out a stale reference after deletion.